The tip image is converted to the screen's visual with its own per-channel mask scaling, which ignores non-TrueColor/DirectColor visuals. On palette or grayscale displays the masks carry no channel layout, so the tip renders wrongly. The main window's presenter already handles those visuals. The tip should use the same colour conversion, so it looks right everywhere and both paths stay consistent.

Right now ImageOf turns each gdi::Pixel into a visual pixel by splitting out red, green and blue and passing each through a local Channel helper. Channel finds the mask's lowest set bit, scales the 0–255 value to the mask's width with rounding, and shifts it into place. That only makes sense for TrueColor or DirectColor visuals. On any other class the masks are probably zero, so every pixel collapses to 0. The presenter's ToVisual already falls back to a luminance threshold (30/59/11 weights, cutoff at 128) that picks WhitePixel or BlackPixel, and its Scale helper is a copy of Channel.

Patching the tip's copy would leave two diverging versions. Instead I'm moving the conversion into one shared VisualPixel in a new X11Pixels header. The presenter's ToVisual becomes a thin wrapper around it, and ImageOf calls it directly. Because the black/white fallback needs the display and screen number, ImageOf has to pass both along with the visual, and Channel goes away. A test should check both branches. Full intensity should fill a channel's mask and zero should stay zero, including a narrow mask such as 5 or 6 bits. On a non-TrueColor visual, light pixels should map to the white pixel and dark ones to the black pixel.